The windows can stall or fail when an alarm text file holds a single huge text, hundreds of MB on one *.COM line or in one TS translation. Qt's text layout cannot handle a text that long. The windows should keep only a bounded part of each text, cut at a character boundary and ending in "…", and should show that the text was cut. The command-line tool should still return whole texts. The alarm list and the single-number lookup must keep agreeing on each number's text, including whether it was cut. Otherwise the list and the detail view would show different things for the same alarm.

Today the alarm-list test reads a set of files with leseAlarmliste and checks each entry against sucheText for the same number. The text must match, and the "found" answers must match both ways for a fixed set of numbers. That set includes a line longer than the scanner's buffer, lines handed on in pieces, broken bytes and TS files. Every check runs with no bound on the text, because neither reader has one yet.

The readers are gaining a way to be told how to read: a byte bound on each text and a cancel flag. A text over the bound is cut at a character start and ends in "…". Both readers then report a cut flag, gekuerzt. The list and the lookup are separate code paths over the same file, so the bound is a new place where they can drift. One might cut each matching line on its own and the other only the joined result. They might also disagree about where a character starts in a TS text. The list test therefore has to run every file under a bound as well as without one, and it has to compare gekuerzt too, not just the text.

I loop each file over three bounds. OhneGrenze keeps today's behaviour covered. TextMax is the bound the windows will really use, and the 300 KB line already in the set exceeds it, so the cut on a long line is exercised. A bound of 5 is small enough to cut ordinary short entries, and in particular joined ones, which TextMax would never reach in these files. The trace names the file and the bound, so a failure says which combination broke.

I add two files aimed at the cases where the readers are most likely to differ. The first is "drei_teile": three *.COM lines for the same number, "abc", "defgh" and "ij". Under the small bound the cut falls inside the second line, so the bound has to apply to the joined text as a whole. Cutting each piece separately would give a different answer. The second is a TS file where the first translation ends with a lead byte and the next one starts with a continuation byte followed by invalid bytes. A character boundary then sits across the seam between two messages, with garbage right after. Both readers must decide identically where a character starts there. I don't pin the exact expected string here. The point of this test is that the two paths agree, while exact cut results belong in the text-search tests.

The check that no number found by the lookup is missing from the list stays, but it runs only in the unbounded pass. Which numbers match probably doesn't depend on how much of each text is kept, so running it once is enough and keeps the test cheap.

For this to compile, leseAlarmliste and sucheText both need to accept the read options as a last argument (the second for leseAlarmliste, the third for sucheText) that can be built from just the bound. Alarmtext needs a gekuerzt member alongside TextErgebnis's. Callers in the windows still need a look so they pass TextMax, while the command-line tool keeps the default unbounded read.